The partner-list parser builds the same "where (slug): " prefix three separate times when it records why an entry is skipped. This chained concatenation is repetitive and creates avoidable temporary strings. Build the prefix once, while keeping every skip message's text exactly as it is today.

In parse_partners, each of the three skip paths pushes a message built as where + " (" + slug + "): " followed by the reason. The three reasons are a missing or too-long displayName, assetClass or disclosure; a url that is not https; and a duplicate slug. Each path repeats the whole chain, producing several temporaries and three copies of the same prefix. This is probably the kind of spot a static-analysis pass flags, like the other small cleanups going in alongside it. I will build the prefix once, right after reading slug, and append the trailing "): " with += instead of another binary +. Each skip then only appends its reason.

A small helper lambda would also work, but a single local string is simpler. The cost is building the prefix even for entries that are accepted, which is cheap. A test should check that all three messages still match their current text character for character, including an entry whose slug is empty.